Menu and toolbar commands are looked up by plain string names like "SaveAs1" or "mnuPaste", so a misspelt name compiles and silently refers to nothing. Commands should be named in a way the compiler checks, and the tests should use it throughout.

Right now the command registry's queries, such as commands.Enabled, Visible, Checked, SetEnabled and SetChecked, take std::string names. The image-file tests check that SaveAs1 is enabled after opening a picture and that Save1 is enabled after Save As, and they do it with string literals. Nothing catches a typo: a wrong name is just an unknown key. Zoom clicks are also keyed by strings like "zmi03" and "zmo02". I am moving all of these to named command constants in a cmd namespace with a CommandName type. ZoomItemClick will take a signed zoom step instead, with positive values for zoom in and negative for zoom out, so "zmo02" becomes -2.

This file only needs its two literals replaced with cmd::SaveAs1 and cmd::Save1. What the tests check does not change. The other suites change the same way: the capture, edit, encryption and zoom tests, plus CommandRef built from a cmd constant. Comparing vectors of CommandName still needs equality, and probably printing too. The zmi11 case must still do nothing, because that item is hidden.